In the form windows, a control that gets the focus because the program moved it there, rather than because the user pressed Tab, often shows no focus mark on buttons, lists or check boxes. The user cannot tell where the keyboard input will go. The focused control should always be visibly marked, however the focus arrived.

The focus-drawing style is Fusion behind a proxy that adds a dotted rectangle inside a focused push button's face and a highlight frame on a focused shaped frame. Both depend on State_HasFocus in the style option. The comment I am writing states the catch: the style marks buttons, lists and check boxes only after Qt itself moved the focus by Tab, which is tracked through the window's Qt::WA_KeyboardFocusChange attribute. Our model moves the focus programmatically, so that attribute probably stays unset and the marks are never drawn. In QtHost::Impl::eventFilter, on FocusIn, I set the attribute on the watched widget's window whenever that window is a FormWindow. Doing it there covers every route the focus takes, including model moves and window activation, without tracking each caller.

I limit it to FormWindow so message boxes and other top-level windows keep Qt's default behaviour. A widget that is not a QWidget, or whose window is not a form, is skipped. The attribute stays on once set, so the mark keeps showing later too. The existing reason handling below, which ignores our own moves and reactivation, runs as before. A test should focus a button through the model and check that the window has the attribute, and that the saved image shows the dotted rectangle.